The screenshot-capture program saves images of the application's windows for documentation, but the welcome/splash screen is missing from the set. Please capture it alongside the other dialogs so the documentation shows every window a user sees, starting with the first one.

Today this program builds each window with a parent of `menu`, fills in sample data where needed, and calls `Guardar` with a folder and a file name such as "vanteo-marca". The splash window, `TFORSplashScreen`, is never built here, so it has no image. The fix is to include its header, build it with `&menu` as parent, and save it as "vanteo-bienvenida", next to the "vanteo-marca" capture. That keeps the same naming pattern as the others and needs no new helper.

One concern is that the splash is modal and closes itself after a timeout. The other test builds it with `nullptr` and `50` and checks that `exec()` returns Accepted quickly. Here I only construct it and grab it, without calling `exec()`, so the timeout probably never gets a chance to close it during the capture. That is worth checking in `Guardar`. If the constructor's second argument has a default, I assume it is safe to leave it out. The test should pin down that the splash closes itself with Accepted well within its time limit.